A dialog can be dragged partly or entirely out of the visible scene. Because the dialog is modal, once it is out of sight nothing else can be clicked and the user is stuck. Dragging should stop at the scene's edges, so the whole dialog always stays visible.

Today DragTo just sets X to x minus m_fDragX and Y to y minus m_fDragY, with no limit. The pointer can carry the dialog past any edge, and a modal dialog that cannot be seen still takes every click. Layers now show a 4:3 scene in layer units: height 1, width kSceneWidth from the base layer header. So I clamp X to between 0 and kSceneWidth minus GetWidth(), and Y to between 0 and 1 minus GetHeight(). I use the fixed scene width rather than the layer's current aspect, because the application keeps the scene 4:3 whatever the window's shape. If a dialog is larger than the scene, the upper bound would fall below zero. Wrapping it in std::max with 0 keeps std::clamp's bounds in order, and such a dialog pins to the origin.

A test should drag in small steps past each of the four edges and check where the dialog stops. It should stop at exactly 0, at kSceneWidth minus the width, or at 1 minus the height, and keep its other coordinate. Each step must stay inside the rectangle, because once the dialog stops following, the pointer leaves it.